During a game update, the panel shows only a status line and a thin bar, and the bar is misleading. While downloading, it follows the file currently being fetched, so it runs to full and drops back for every file. The player cannot tell how much is left, how fast it is going or how long it will take. There is also no way to stop an update once it has started.

The panel should show progress across the whole download, and a line giving amount done of total, speed and time remaining. While installing, it should show files done of total. The player should be able to cancel. The layout should fit cleanly inside the background.

Today `update()` handles both the Downloading and Installing phases by reading `thread->total` and `thread->current` and scaling them to the bar's 0..1000 range. During a download those two fields come from `onProgress` and describe only the transfer in flight, so the bar restarts with each file. The thread already keeps `bytesDone` and `bytesTotal` for the whole run, and I want the download bar and the figures to use those instead. The problem is that `bytesDone` currently moves only when a download begins (by the resumed part) and in `onFileReceived`, so it cannot be read live. In `FtpThread` I will record `fileStart` when each download begins, set `bytesDone` to `fileStart + dlnow` in `onProgress`, and at the end of the file correct it to the staged file's real size. I still need to check that the resumed part is counted only once in that final correction.

The tick logic moves into a `showFigures()` helper. For downloading, the bar is `done * 1000 / total`, capped at 1000, and it is skipped when `total` is zero. For installing it keeps the existing entry ratio. Two rules apply to the bar. It never moves backwards within a phase, because a later, lower sample should not make it jump back. When the phase changes, I reset the bar, the estimate and the figures, since an install at 0 following a download at 1000 is a real restart. Listing is left alone, so a folder listing between files keeps the bar where it was. The existing test for that case has to switch to the byte fields.

Speed and time left come from `ProgressEstimate`, sampled with a `QElapsedTimer` that starts in `start()`. That class already formats bytes and durations, so the panel does not compute any rates itself. The text goes through the message catalogue: 205 for amount done of total, 206 for speed, 207 for time left, 208 for files, and 209 for the cancel label. A small `worded()` helper fills in the placeholders. If a message is missing, or lacks `%1`, or lacks `%2` when two figures are needed, it falls back to the bare figures, so an older catalogue cannot produce broken text. Speed is shown only when it is positive, and time left only when it is not -1. I make `downloadFigures` and `installFigures` static so tests can check the wording without running a transfer.

For cancelling, I use `QThread::requestInterruption()` rather than killing the worker or adding a new channel. The panel already polls on the timer and already frees the worker when it ends. The thread has to check for the interruption between chunks and between install entries, and I need to confirm that it does. The `cancelled` flag plus disabling the button prevent repeated clicks. `wasCancelled()` lets the receiver of the report tell a player's choice apart from a failure. The report itself remains an empty name, because a cancelled update is an unsuccessful one.

The finishing steps currently appear twice, once in the failed-start path of `start()` and once at the end of `update()`. I will merge them into a single `reportFinished()`. It clears the status, the figures and the bar, hides the button, and then calls the callback. The button is shown only once the worker is actually running. The layout changes too: status, bar and figures each get their own row, with styled bar and button. The status label's alignment also changes from `AlignHCenter`, which conflicted with `AlignLeft`, to `AlignVCenter`.

Tests should cover the following. Byte-based bar values, including truncation and the cap at complete. The bar holding its position through a Listing phase. Figure text both with the catalogue words and with the bare fallbacks. Estimate behaviour when speed and time left are not yet known. Cancelling during a download and during an install, checking that the report is empty, `wasCancelled()` is true and the button is hidden afterwards.